The idle benchmark for a running program connected to a browser gives noisy, untrustworthy numbers. It waits only a few fixed seconds after connecting and then measures. A browser that has just started keeps rewriting its profile for a minute or two, and every rewrite wakes our program, so the measurement mostly counts the browser's settling rather than our idle cost. The Wayland idle figures are also compared against the wrong anchor: the tray-only case instead of the same window under X11. The benchmark should measure true rest and compare like with like.

Today measureRunningProgramIdle starts the browser with its profile, connects either over DevTools or through the extension, and then calls pause(3000) or pause(5000) before measure(). Those fixed pauses are far shorter than the time a fresh browser spends rewriting "Local State", "Default/Preferences" and "Default/Secure Preferences". Our program watches those files, so each rewrite shows up as wake-ups and CPU in the window we report as idle. Making the fixed pause longer would only be a guess, and it would either waste time or still be too short on a slow machine.

I will wait for the profile to go quiet instead. A small helper takes the newest lastModified of the profile directory itself and the three watched files, restarts a QElapsedTimer whenever that value moves, and returns once nothing has changed for quietMs. It polls through the existing waitUntil, capped at 180000 ms, so a browser that never settles cannot hang the bench. I use 40000 ms of quiet for both connection modes. Taking the maximum of QDateTime values works because an invalid QDateTime, for a file that does not exist yet, sorts below any valid one. A file that shows up later therefore counts as a change. The helper needs QDateTime included. Probably std::max already comes in transitively, but I should check.

Separately, the Wayland figures are labelled "X11, same window" but are anchored on none.first, which is the tray-only run. I will anchor them on window.cpu and window.wakeups so the ratio matches its label.

That anchor fix brings in an edge case in benchFigure in the shared header. An anchor of 0, which is plausible for wake-ups of an idle window, used to give a ratio of 0, and 0 counts as "met" against any positive goal. Now zero against zero gives 1, and anything more than a zero anchor gives infinity, which reports MISSED. That needs limits. A test should cover benchFigure for anchor 0 with value 0 (ratio 1, met) and with a positive value (infinite, missed). For the helper, it should check that it returns only after the quiet period and gives up at the cap when the files keep changing.